The step-time slider on the options page shows its value only as a hint. While the pointer rests on the slider or drags its knob, nothing on the page itself says which time is chosen. The page should show the current value as a line of text just below the track while the pointer is on the slider, and remove it cleanly afterwards. When no font is installed, the slider should simply draw no text.

This file already holds the shared drawing helpers for the windowless controls. LayoutSuffix picks the layout, and DrawLook composes a masked look into the owner's frame over the scene with BlendMasked. What it lacks is any way to put text into the frame, or to take a drawing back out. The slider needs both for its readout: draw the value centred under the track while hovered, then erase it on leave or when the control is disabled. I'll add a helper that renders a UTF-8 line with platform::RenderText and blends the colour and mask centred on x, with its top at y. I'll also add one that copies the scene back over a rectangle. Erasing from the scene, not redrawing the page, keeps the cost to the readout's own area.

The text helper should return where the text landed, clipped to frame.Bounds(), so the caller knows what to mark dirty and restore later. When RenderText gives back an empty colour bitmap, which is the case with no font, it returns an empty rect and draws nothing. A test should check that the area below the track is unchanged before hovering. It should then check that it differs while the pointer is on the knob, and that it matches the page again once the pointer leaves.